The write benchmark for the scratch file "cp.txt" no longer times the write the way the program does it. The program now removes the old file and renames the new one into its place, but the benchmark only measures a new file renamed over the old one. The real mode should be timed next to the rename-over, in-place and read-back cases, so the cost of each processed burst is shown correctly.

ReplacedByRename runs ReplaceFile on cp.txt with Durability::Plain, a fresh ScratchText each round, and skips with "cannot write cp.txt" on failure. The header comment says this is how the program writes the file. That is no longer true. The program writes cp.txt with Durability::Scratch, which removes the old file and then renames the new one into place. So the benchmark's main number describes a path the program does not take. I'll move the loop into a helper, Replaced, that takes the durability. ReplacedAsScratch registers first with Durability::Scratch, and ReplacedByRename stays on Plain as the comparison. The in-place and read-back cases and their microsecond units stay as they are, and I'll rewrite the header comment to match.

Copying the loop for the new mode would also work, but the two loops would drift apart. With one helper, the only difference between the two cases is the durability. One edge case matters: in the first round there is no old cp.txt to remove. A test should check that the Scratch mode of ReplaceFile succeeds both when the file exists and when it is absent, and that reading back gives the newest text. I should also confirm that every caller that writes cp.txt really passes Scratch.